The driver reply tests spend time on overlapping cases. One test waits for a read to time out after about 200 ms and checks that its output is left unchanged. The next test waits through the same timeout and then checks that a late reply does not leak into later reads. I want the duplicated wait gone, with no loss of coverage, so the suite runs faster and stays easier to read.

Right now TimeOutAfterAboutTwoHundredMillisecondsLeavesTheOutput calls getBusVoltage with no answer configured. It expects RET_TIMEOUT, an elapsed time of at least 190 ms and under 1500 ms, and v still at 42.0f. LateReplyIsIgnoredAndTheNextReadsSeeOnlyTheirOwn then sets up command 70 to answer 300 ms late the first time and at once afterwards, and command 60 to answer 5.0f after 150 ms. It repeats the same timed-out getBusVoltage and checks only the return code and that v stays -1.0f. Apart from its timing bounds, the first test's content is therefore a subset of the second, and each of them costs a real timeout on the wall clock.

I'll fold the timing bounds into the late-reply test. I take a steady_clock reading around its first getBusVoltage, keep the 190 ms lower bound and the 1500 ms upper bound, and rename the test TimeOutAndALateReplyThatTheNextReadsDoNotSee. I add a short comment saying the read gives up after about 200 ms. The late reply for 70 comes at 300 ms, so it cannot shorten the measured wait, and the rest of the test, reads armed for 60 while 70's stale reply lands, stays as it is. The check that the output is untouched carries over with -1.0f in place of 42.0f, which is just as good a sentinel. The separate status tests get the same treatment: the not-running, absent-node and untouched-outputs checks merge into a single test.